The Assets Manager's asset tree opens too narrow, and its saved width is often not applied, because the frame has no real width yet when settings load. The tree should open wider by default and reliably get its remembered width once the frame is shown.

Today LoadUISettings reads the saved tree width, or falls back to DefaultTreeWidth (300), and calls setSizes on FSplitter right away. At that point the splitter probably has no meaningful width yet. The code works around this by inventing a total of at least the saved width plus 400, and the splitter later redistributes that, so the stored width gets lost. I'll raise the default to 480. Besides trying it right away, I'll keep the width in a pending member and apply it from showEvent and resizeEvent. That only happens once the frame is visible and the splitter is at least the pending width plus MinTreeWidth. After it is applied, the pending value is cleared.

I won't guess a total. SaveUISettings has to prefer the pending width while it is still set, so that closing before the width was ever applied doesn't overwrite the setting with a bogus splitter size. The name column should stretch, not the last section, so the wider tree benefits names. A test should open the frame with a saved width and check the splitter's first size. It should also check that closing while hidden keeps the stored value.